Near-end memory cases for plain contiguous loads can put an active element across the end of readable memory. The model cannot run such a load: it stops with an internal error instead of faulting, so those cases are useless. Plain loads need to stay aligned to the region's end so that no element straddles it. First-fault loads, non-fault loads and stores should still straddle often. The case-generator test should check both sides for each form: which forms are expected to straddle and which must not.

Today the near-end test walks a list of form names and runs 400 seeds for each. It expects more than 40 blocks to cross the region's end for every form. It also expects more than 5 straddling cases for every form except `VecU8CStore1SIZ`, and it picks out that form with a string comparison. Once plain loads keep their start aligned to the element size, `VecS64CLoad4LSSZ` should never straddle, so that one-sided check would fail for it. The string exception also only works for a single name and cannot show the case where a form must not straddle.

I'm replacing the names with a small struct that pairs each form with an expected straddle flag. The check becomes equality, `straddling > 5u` equal to the flag. That covers both directions: straddling forms must do it often, and non-straddling forms must stay at 5 or fewer. Byte stores cannot straddle anyway, since a one-byte element never spans the boundary. Plain loads should now never straddle, so that count should be zero, well below the threshold. I'm adding `VecU64CStore8SIZ` so there is a wide-element store that must straddle. That confirms the alignment limit only applies to plain loads and not to stores in general. The failure message prints the straddling count, which makes a mismatch easy to read.

The crossing check stays at more than 40 for every form. Aligning the start still leaves the block running past the end. The generator decides which forms are plain loads by substring matching, and the test's expected flags must agree with it. Other changes, such as filling the governing predicate for first-fault and non-fault loads, should not lower their straddle counts. That is probably true, but it is worth a look.